When two batch statements share one PostgreSQL connection and the first still has rows queued, the second statement's rows currently go into the same open series of rows or clash with it. Their answers get misread, or the connection ends up in a confused state. Only one series should be open per connection at a time. Any other statement that tries to run on that connection before the open series is flushed should get a clear error. This matters now that order closing moves items and their discounts as two separate batches on one connection.

Today `queue` enters pipeline mode only when its own `m_pgPipeline` is unset, and the comment says only an idle connection can do that. It never asks whether some other `BatchStatement` on the same `m_pg` already holds the connection in pipeline mode. `runOnServer` and `runAsStep` are in the same position: they call `flush()` for their own series and then use `PQexecPrepared` or enter pipeline mode themselves. If a second statement does this while another statement's series is open, its rows and answers probably interleave with that series. The failure of `PQenterPipelineMode` may even be taken as "not idle" and lead to a synchronous exec in the middle of a pipeline.

I want to check `PQpipelineStatus(m_pg)` against `PQ_PIPELINE_OFF` at each of these three entry points, after our own flush in `runOnServer` and `runAsStep`. `queue` and `runOnServer` throw `DbError` with the same message. `runAsStep` returns `Step::Lost` carrying that text, since it reports failures through the step rather than by throwing. I prefer refusing over silently flushing the other statement's series, because that series belongs to another object whose errors should surface at its own `flush()`. The header comment needs to document the one-series rule. The test should queue on a first statement and expect the second to throw only on a server. After the first statement flushes, the second must work, and the table should read "A,C".